The number formatting helpers are static members of the main window class, so the measuring dialogs and the tests have to depend on the whole window just to format numbers. The measuring dialog also asks for a redraw by writing the window's cursor field directly. Pure formatting should stand alone, and redraw requests should go through the window itself.

Right now the MW header declares StrD, StrH and StrDD as static members of the main window, and their implementation includes MW.h. The measuring dialogs call MW::StrDD for their pixel texts, and the number-format tests call MW::StrD and the others. None of these helpers uses window state. They only pad and format integers, so they belong with the other number helpers in ColorHelpers.h, in the DuzudBasic namespace. I will move them there, point every caller at DuzudBasic::, and add using-declarations inside StatusText. Their behaviour must not change: StrD still right-aligns in three characters, StrH still gives "h" plus two uppercase hex digits, and StrDD still keeps a longer number whole. The existing test tables should pass unchanged apart from the qualifier.

The redraw request works by setting OldActualCursorPositionX to -1, in Timer1_Action and, from outside the window, in the dialog's free RequestRedraw. I will give MW an inline RequestRedraw that sets that field and call it from both places, so the dialog no longer writes the field itself. The declared Event_Resizing also goes, though whether anything still defines or calls it needs a check across the project.